Machines now belong to zones, and each zone can have its own price plan, but the counter session never reads those plans. Moving a machine to another zone is also not picked up, because the session only notices changes to a machine's number, name or colour. A second gap: if someone sets the system clock while machines are timing, bills quietly follow the new clock. The session should hold the zones' plans as stored, notice zone moves, and report how far the clock was set while bills run, so the console can ask about it before billing by it.

Today `Session::loadMachines` reloads the counter's machines only when its comparison finds a difference. That comparison looks at `number`, `name` and `colour`. A machine whose only change is its `zone` counts as the same, so `setMachines` is never called and the counter keeps the old zone. The constructor calls `ensureShift` and `loadMachines` but never reads any zone plans, so `m_state` has no plans to price by. Nothing watches the wall clock against time that actually passed. `restoreQuestion` sits on `Session` as a static, although it only builds counter text from a `RestoredUsages` and a `DateTime`.

I add `zone` to the comparison in `loadMachines`. I add `loadPlans`, which reads into a local hash through `readZonePlans` and assigns `m_state.zonePlans` only when the read succeeds. A store that cannot be read then leaves the plans in use in place; that failure is probably reported elsewhere, since no error text is asked for here. The constructor calls it right after `loadMachines`. As the header says, running usages keep their own plan, so replacing the map should not reprice them. That still needs a look in the counter code.

For the clock I keep a `ClockWatch` member and add `clockJump`, which the console calls once a second before the tick bills. It takes `seams::clockNow()` and `seams::monotonicMs()`. When no machine is timing (`firstTimingMachine()` is 0), it resets the watch and returns 0. Only a running bill can be wrong, and resetting keeps a jump made while idle from being reported once a machine starts. Otherwise it returns what `look` measures, with forward changes positive. I move `restoreQuestion` out of `Session` into the counter code as a free function, with its text unchanged, and callers of `Session::restoreQuestion` need updating. The header needs the clockwatch include.

Tests should pin these down. `loadMachines` must return true when only a zone changes. A failed plan read must leave earlier plans untouched. `clockJump` must return 0 and rebaseline while nothing times, so a clock change made while idle is not reported after a later start. While a machine times, it must report forward and backward changes with the right sign. The restore question's text must read exactly as before.